When the experiment window is closed while a run is in progress, the worker thread should finish the runs it has already begun, keep their results in the rows file, and then end. Closing mid-run must not leave the thread running, lose completed work, or produce partial rows.

Today the test in ExperimentDesktop exercises Stop: it starts a run, stops it, and checks that the rows file is a prefix of the uninterrupted output and that Lbl_status begins with "stopped after". After that it runs again to completion and compares against the whole output. Closing the window is a second way to interrupt a run, and nothing pins down how it behaves. Probably the close handler needs to ask the worker to stop the same way Stop does, and then let the thread wind down. Whether the close event has to wait for the thread, or only request the stop, still needs a look in the window code.

The test should start a run, close the window, wait until Running() is false, and read the rows file. That file has to be at least as long as the earlier stopped output, and it has to be a prefix of the whole output, meaning only complete runs are written. The final full run then shows the window is still usable afterwards.